The docstring of check_violations for the online constraint kinds gives only the online base's template text. It never says what the method does to the rows it is given, or what the payload argument must contain. Readers of the public help cannot tell how result_df gets flagged or that payload is left unchanged. The online docs should open with that call-level description and a Parameters section, the way the batch docs already do.

Right now the online kinds' check_violations text is built from the online base's template, kOnlinePublicCheck and what follows it, under the kind's own text. So the help starts at Notes and has no summary of the call and no Parameters block. The batch side already joins a check piece with a template and refusals in kBatchPublicTemplateText, and I want the online side to follow the same pattern. I'll add a call sentence: the column of result_df named by id is set to 1 on the rows matching the violating rows' "scoring_id". I'll add a numpydoc Parameters section for payload: a DataFrame with the constrained column and "scoring_id", not changed. The comment should then say the kind's check comes first and the base template second.

These are plain constants. I keep them as separate pieces so the join that builds the online text can place them ahead of kOnlinePublicCheck. That join still needs wiring up somewhere further down, and I need to check that the leading newline in the payload piece lines up with the sections around it. A test should pin the rendered docstring: summary first, then Parameters, then Notes.